The station has no way to run a capacity probe as a test step. Operators want it available in the test-item list, run in sequence, and reported with its own failure, so that drives whose real capacity does not match what they report get caught during production.

Today the pages list rebuilds from the profile. It shows the fixed entries, then "Disk Format" and "Check Temperature" only when items 9 and 11 are on, and nothing after them. The profile has 24 test items. A probe step needs its own item, index 24, named "Capacity Probe". Its entry should always come last in the list, after the two conditional ones. The shared TestItemList rebuild is what drives the page, so the page test only has to follow it. The new item also needs a failure row that reads cleanly. I give it a dedicated code past the existing table instead of widening the table. That keeps the existing codes stable.

In this page test I pin down a few things. Item 24 reads 1 because the capacity probe's entry is on the list, alongside the existing checks for items 4, 9 and 10. The expected rebuild order with both conditional entries on now ends in "Capacity Probe". The worker ordering, the CLI command and the result codes have their own tests elsewhere.